Requests from other processes reach more of the app than they should. Any command name that arrives over D-Bus can quit the program, open the options dialog, or show and hide the window. Media-key and command-line names are also mixed together, so "playpause" works as a command and "raise" can be sent by name. Another process should only be able to ask for the command-line verbs (skip, pause, resume, repeat, mute) and the media controls' own methods.

Separately, the commands, the tray menu, the hotkeys and the MPRIS methods are each defined in their own place and can drift apart. They should share one definition. When hotkeys can't be used, the user should be told which ones.

Today `ControlActionNamed` maps six strings to actions. That includes "playpause", which is not something a user types on a command line. `TMainFrm::RemoteActionTake` first checks "raise", "toggle", "quit" and "options" by hand, then falls back to `ControlActionNamed`. On the D-Bus side, `MprisAction` turns MPRIS members into those same strings, "raise" among them. Everything funnels into one string-keyed handler that does not know where a string came from. So whatever a caller puts in the Action argument of org.kelvora.Control is honoured, "quit" included. That is the root of the problem: the origin of a request is lost before it is dispatched.

I want the request to carry its kind. The D-Bus code will hand over a `RemoteRequest` with `Kind::kMediaControl` and the raw member name for the root and player interfaces. For the control interface's Action method it hands over `Kind::kCommand` and the argument. Resolving that to an action then happens in one place, against one table. I could have added a denylist inside `RemoteActionTake`, but that keeps four parallel lists alive and the next action added would be open by default.

The table will have one row per action. Each row holds:
- the verb
- the tray caption, or none
- a flag that is probably "separator before this item", since only Options has it and the tray has a gap there
- the `TOptions` hotkey member
- the MPRIS member names
- whether the verb is allowed from the command line

Only skip, pause, resume, repeat and mute get that last flag. playpause is reachable from outside only as the MPRIS "PlayPause". raise only as "Raise". quit, options and toggle have neither, so they can come only from the tray or the window itself.

Edge cases matter in the matching. Command verbs are lowercase and exact, so "Skip" and the empty string resolve to nothing. MPRIS members are matched by their own capitalised names, so "skip" sent as a media control resolves to nothing. "Quit" on the MPRIS root also resolves to nothing, because no row lists it. Next and Stop both map to skip, and Previous maps to repeat, which keeps the old mapping.

For hotkeys, a blank or whitespace-only setting means "not set" and is skipped silently. A setting that doesn't parse as a key chord goes into an unusable list. The notice for that list reads "These hotkeys cannot be used (not a key, or another program has them): …." with the chords listed. When the list is empty the notice is empty. Registration failures will probably be appended to the same list, which is why the wording covers both causes. Other places have to follow along:
- the tray building its menu from the table
- the window's constructor and the start notices moving elsewhere
- the D-Bus `Player` taking a request-typed handler instead of a string one

Each of those still needs a careful look.

The tests should cover four things:
- A full case table for `ActionOfRequest`, over both kinds, including the refused names, wrong case and the empty string.
- That the command-line verb set is exactly the five, and that "help", "raise", "toggle" and the others are refused.
- The tray items exactly, including the separator entry and the order.
- From a sample `TOptions`, the wanted hotkeys in table order: skip and mute, with the blank pause ignored and "Ctrl+Nothing" reported as unusable, plus both notice strings.

Finally, every non-empty tray verb must resolve through `ActionOfVerb`, so the menu can never offer something the table doesn't run.